When benchmarking or profiling, there is no way to ask the frame target how much work the last frame took: how many items were recorded and how many draw calls it cost to draw them. I want both numbers available after each frame, so bench runs and hand profiles can report them alongside timings.

Today EndFrame finishes recording with RecordQuadsInto(nullptr). It then either returns early when only shown frames are drawn and none is required, or calls DrawRecordedFrame. That function draws gTarget.recording into the framebuffer, then swaps it into shown. Nothing about the size of the frame survives the call. I'll keep one file-level FrameCounts and refresh it in EndFrame right after recording stops. Its first field holds gTarget.recording.Size() and its draw-call count starts at zero. DrawRecordedFrame then stores whatever recording.Draw() returns, so Draw probably has to start returning its call count, and that still needs doing. A LastFrameCounts() accessor hands the pair out. The header also has to declare FrameCounts and the accessor.

I take Size() before DrawRecordedFrame because the swap leaves recording holding the old shown contents afterwards. I reset the counts on each frame for the same reason. That way a skipped draw, under gOnlyShown without mustShow, reads as zero draw calls rather than a stale number. When Ready() is false, EndFrame returns before the reset, so the previous counts stay. A test should check that a drawn frame reports the recorded item count and a matching draw-call count, and that a skipped frame reports the count with zero draw calls.